The clan ranks window lets a rank be renamed in place to an empty, duplicate, multi-line or overlong name. The roster then sorts its rank column by a list that differs from the saved file. The window, the file and the roster should all hold the same cleaned ladder.

Today the full cleaning lives only inside loadRankLadder. It trims, strips control characters, drops empty ranks and case-folded repeats, and stops at maxRanks. saveRankLadder does only part of this: it cleans each line and caps the count, but it keeps repeats. The window's accept emits the raw list it holds, so edited names reach the roster uncleaned. rankText also cuts at maxValueLength rather than the 100 characters the editor allows. I will pull the loop out as a public rankLadder and have loading, saving and the emitted signal all go through it, so every path yields the same list. I am not copying the rules into the window.

There are edge cases. rankText needs a second trim after the cut, so no trailing space survives. The read limit grows to 256 KiB for room. In the window, an in-place rename that cleans to empty or matches another item must delete that item, queued until the editor is done with it. A rename that is merely untidy gets rewritten. Tests should check that rankLadder turns " Leader ", "leader", "", a multi-line name and 150 x's into Leader, Officer and 100 x's. They should also check that renaming an item to " leader" drops one row.